Backlights should be left alone until something actually asks for one: a level request, a night dimming with a share above zero, or a level kept from an earlier run that still has to be given back. That kept level matters because a killed run (a night, a change, then a kill) must still get its original level restored on the next start, even though nothing else would put backlights in use.

The settings keep per-monitor levels under two sections, the original levels and the by-day levels, with keys made by originalBacklightKey from the display key and monitor number. lookForBacklights should only mark backlights in use at start when one of these levels is left over, so it needs a single yes/no check across both sections. There is no such check yet. I will add anyBacklightKept, which walks iniKeyNames of settingsPath for each of the two sections and returns true on the first key whose readSetting value is non-empty.

I check the value and not just whether the key exists, because a cleared level probably stays behind as an empty entry and must not count as kept. Iterating the raw keys avoids rebuilding display keys for monitors that may not be found yet. The header needs a declaration, and this file needs the platform settings_file include for iniKeyNames. A test should pin down three cases: empty sections give false, a key with an empty value gives false, and a non-empty value in either section gives true.